The game now reads PNG pictures, along with WebP, TIFF, HEIC and AVIF. The hostile-files test still writes a PNG named as a GIF and expects it to be refused as not a picture. That expectation no longer holds. The test still needs to check that a file Qt can read, but the game does not, is refused.

Today the test in ThingsThatAreNoPictureFile has Qt write a small 4×4 pattern as PNG. It saves it under a ".gif" name and expects samplePicture to return PictureError::NotAPicture. The point of that case is a real picture file whose kind the game does not read. The refusal message now lists PNG among the kinds the game reads. So a PNG will be detected and decoded, probably by its signature and not its name, and the expectation stops being true.

I keep the case's intent and swap the format for one that Qt can write and the game still refuses. PPM fits: the new list (BMP, GIF, JPEG, ICO, PNG, WebP, TIFF, HEIC, AVIF) leaves it out. I keep the misleading ".gif" name, so the test still pins that content, not the extension, decides the verdict. I also add a comment saying what the case is for. If the list of readable kinds grows again, this case will need another look.